Loading a saved game checks only that the file parses. It accepts values the game never writes, such as negative money or kills, planets off the map, standings out of range, or a hold over capacity or missing goods. Yet it refuses harmless ones like an unknown texture or event type. Saving can leave money negative. It also writes into a FIFO or device and charges for it. After loading, the next battle may not apply the saved skill level. Loading should refuse impossible values and save only what it can read back, so no file corrupts a campaign.

Today the loader refuses a file only when it breaks off or a token fails to parse as a number. A few refusals are about meaning rather than parsing: skill 0 or 99 gives "unknown skill level", textures 7 and -1 give "damaged planet", and event type 2 gives "damaged event". Everything else that parses probably loads: negative money, kills or score, a rebel status of 3, a planet at x 1e30, a tech level of 9.3, a price list that is not the goods table, 41 fuel, or a hold fuller than it can be. Those numbers then flow into the galaxy, the trade screens and the story, which were never written to expect them.

I want a second pass after reading, a check on the loaded values, that runs before the game changes. It refuses anything the game itself never writes. For planets that means x and y inside the map with the edge excluded, tech level 1 to 9, rebel sentiment 0 to 100, and alien activity within its range. A planet's price list is either empty or exactly the goods table in order, with no negative quantity or price. The hold is never empty and never holds more of a good than can be bought. Fuel stops at the tank, there is at most one shield upgrade, and the total stays within the hold capacity. It also refuses negative money, kills, campaign stage or score, standings out of range, a quest target that is no planet, and more quest targets than planets. Each reason carries its place, such as "planet 1 prices: ...", so the test checks the "is damaged (" prefix and the reason's tail separately.

At the same time I loosen the refusals that only guard meaning the game already survives. A texture without a picture is drawn plain, and any integer event type is just a log entry, so both now load. Skill is the awkward one. Rather than refuse it, I restore it through a new path in Skill, and the test pins what happens. The old updateSkill returned early when the level equalled GameState::skill, but a new campaign writes "skill" as ROOKIE, so the next battle applied ROOKIE, not the loaded level. The restore has to rewrite the keyword in that case. A level outside ROOKIE..INSANE logs "Setting skill to *ERROR*", and the next battle applies NORMAL. incrementSkill must not overflow when the level sits at INT32_MAX.

Saving needs matching guards. If money is below the save cost, the file would hold negative money, which loading now refuses. So the save fails and charges nothing: 999 fails while 1000 still saves and leaves 0. A slot that exists but is not a regular file is refused before anything is written, because /dev/null would swallow the game and take the credits. A dangling link counts as a missing file, so saving creates its target, which then loads.

The edge cases I care about in tests are the upper extremes, which must still load. These are a full tank at 40, a full hold at 20, 2147483647 artifacts, money, kills and score at 2147483647, and a lone planet that is its own quest target. The most negative int for a texture and for skill also goes in. On the refusal side, an "empty hold" file and a hold with the fuel triple cut out must both read as "not the goods table". So must a single planet whose list has only Food.

Finally, the test file repeats the tokenising, joining and marker search. I lift these into fixture helpers and name the offsets (money, hold, fuel, prices) relative to GALAXY_END and QUEST_TARGETS_END, so the many new cases stay readable.